Today a queued request's place among the server's events records only the latest return of its service, and a successful login is treated as bringing every service back, even though the login reply says which services are back. The place cannot tell which session a request went out on. Separately, a stale tag's cancel is sent even when a loss read after the stale message has already ended that stream at the server. Places should also identify the session, a login should restore only the services its reply lists, and needless cancels should be skipped.

Right now ConsumerConnection hands back a bare EventPos from add_request, queue_request, place_of, add_cancel and add_cancel_unless_lost. That value is m_positions.returned(service), read under the requests lock so that the read and the push onto requests.list are one step. begin_session clears the queue and calls m_positions.login() with no arguments, so every service counts as back. A single position cannot say which login a request belongs to. The header comment already says a request queued before a login is dropped by it, but the place only names a return, not the session.

I am replacing EventPos with a Place that carries the service's latest return and the latest login. m_positions.place_of(service) builds it under the same lock, so the place stays atomic with queuing. add_cancel_unless_lost now compares lost(service) against place.returned, which keeps its old meaning. I also return the new cancel's place straight from queue_request inside the region instead of assigning and falling through. begin_session takes the login reply and passes it to m_positions.login(reply), so only the services the reply lists come back. The caller that handles the login reply has to be updated to pass it. I am not keeping EventPos and adding a separate session counter at each call site, because the place is already threaded through SrvSubscription, wait_for_close and m_closing. One value type keeps those consistent. SrvSubscription's place becomes default-constructed instead of 0.

On the consumer side, cancel_stale_tag now gets the position the stale message was read at. If lost_since(service, position) says a loss came after it, the server has already ended the stream. The tag goes to m_settled with the old place, its filters are cancelled and the sub is dropped, with no cancel sent. A loss read before the message still leads to a cancel, because the server is evidently still streaming that tag. absorb_closing_msg gains the position parameter to feed this. The new current_position() reads m_positions.now() under the lock and is probably how the reading path supplies it; that path and the m_closing and m_settled signatures taking a Place still need a look.

Tests should pin down several cases. A login whose reply omits a service leaves that service not back. A request queued before a login carries the older session in its place. add_cancel_unless_lost sends nothing when a loss follows place.returned and sends a cancel otherwise. A stale message followed by a loss yields no cancel, while a loss before it still does.